When two bands record a step segment with the same start and end times, only the first one is kept. The second band's record is silently dropped, whether it comes from the wearable or from a download. Each band should keep its own record. Duplicates should still be refused for the same device, matching its MAC in any letter case, and for repeated downloads that have no bound device. Existing stores must upgrade without losing any rows.

The store's duplicate rule for step records lives in a unique index on start and end time alone, created by the schema at version 1. Any second row with the same times is ignored, whichever device it belongs to. Minute-aligned bands often report identical segments, so a second band loses its data. The download test in this file pins that behaviour: a server record with the same times as another device's stored row is skipped. I plan to add a migration that bumps the schema version to 3, drops the old times index and creates a unique index over the device MAC, start and end. The MAC gets IFNULL to an empty string, because NULLs never collide in a unique index and device-less downloads would otherwise be stored twice. It also gets NOCASE, so a lowercase MAC of the same band still counts as a duplicate. Every row that was unique under the old key stays unique under the new one, so the upgrade keeps everything. I prefer this to adding a device check in the insert code because the indexes already carry the duplicate rules.

In the download test I will store both the other device's row and the bound device's own row at row(0)'s times. The server copy should then be skipped because of the device's own record, not the other device's. That gives three stored rows, with the own record's steps unchanged. The insert-rule cases, the batch test and an upgrade test from a schema-2 file need updating as well.